On the marriage form's "other" page, the caption "Wedding Date:" does not fit in the space it gets to the left of its box, so it is clipped or crowded. The other captions on that page (License, Banns, Minister and the two witnesses) look fine. The wedding-date label should be shown in full, and the captions on this page should stay lined up with each other. The input boxes should stay where they are.

BuildOtherPage places every caption with LeftCaption at a fixed y, then a Box positioned by LeftBox. I don't know the exact rectangle LeftCaption uses, so I still need to check it. It is probably too narrow for "Wedding Date:", the longest label here, and that is why the text gets cut. Making LeftCaption itself wider would change every page that calls it, and this problem belongs to this page. So I'll add a small local lambda in BuildOtherPage that calls Caption directly with QRect(0, y, kBox1 - 60, kRowHeight). That gives each caption the full left margin, from x 0 up to 60 units before kBox1, at the normal row height. All six captions on the page use it, so they share one left edge and one width, and I'll add a comment saying why.

The boxes keep their LeftBox rectangles and lengths, so the inputs don't move. panelLeft still depends only on kBox1 and width. I should confirm that kBox1 - 60 is still left of where LeftBox starts, so a caption never overlaps its box. I also need to check how Caption aligns its text, probably to the right, since that sets how far a short caption like "Banns:" sits from its box. For testing, a layout check on this page should confirm that each caption's geometry runs from x 0 with width kBox1 - 60 and doesn't intersect its box. It should also confirm that "Wedding Date:" fits within its rectangle for the form's font.